The hex image test file does not match the project's current formatting style, and neither do several other sources and tests. Class declarations open their brace on the same line as the class name. Long `QTest::newRow` rows wrap in a hand-aligned way that the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should come out exactly as the formatter emits it, with every test row, value and expected message unchanged.

Today `TestHexImage` is declared with its opening brace on the same line as `class TestHexImage : public QObject`. The data rows in `errors_data` and `dataRecords_data` continue their `<<` chains on lines aligned under the first `<<`. Several rows, such as "segment count", "linear address", "second segment past the end" and "base near 4 GiB", put the record expression on the first line and push the expected message onto a second, aligned line. "0xFF written twice" and "segment base past the end" even split a `+` between two `record(...)` calls across lines. This is the old layout. The current style puts the class brace on its own line. When a row does not fit, it breaks straight after `QTest::newRow(...)` and indents the whole chain one level, so the record and the message usually share a line.

The cause is only the style settings. The same reshaping appears in the other test classes (`TestHexCorpus`, `TestOstcProtocol`, `TestOstcSimulator`, `TestSerialPort`), in the `SerialOSTC` header and source, and in helper classes such as `RecordingSink` and `ScriptedTransport`. That points to one tree-wide reformat, not to anything specific to hex parsing. For this file, the work is to take whatever the formatter emits and keep none of my own choices.

I could hand-edit only the rows that look worst, or tune each break until it reads better to me. I reject both. The point is that the formatter and the file agree, and hand-tuned breaks would drift again on the next run. So I accept the formatter's decisions even where they look uneven. Some rows, like "linear count" and "double write", keep the aligned two-line form, because their message still fits after the first line. The "end record then more" row joins onto one line, because it now fits within the column limit.

There are edge cases in the content itself. Nothing may change inside string literals or byte values. "Bad HEX Segment Address record" and "Bad HEX Extended Linear Address Record" differ in case from "BAD HEX address", and those spellings have to stay exactly as they are. The `QByteArray("\x20\x00", 2)` literals, the `char(0xFF)` and `char(0x42)` values, and the expected offsets such as 0x10004 and 98111 must come through untouched. The comments about 98112 being one past the end and about the sum not wrapping must stay attached to their rows.

Beyond this file, the other touched sources need the same treatment in the same pass. That keeps the tree consistent and avoids a second round of churn. Layouts that now look awkward, such as the `SerialOSTC` constructor call with a lambda broken onto its own line in `Bench` and in the pty test, are what the formatter gives, and I leave them. I should probably check that the style configuration the formatter reads is the one everyone uses, so that a later run reproduces this layout exactly.

No test needs to change in behaviour, and none should be added. What needs confirming is that the `errors` and `dataRecords` data tables still register the same row names with the same columns and values, so the suite runs the same cases as before. I also need to confirm that running the formatter again over these files leaves them unchanged. That second check is what actually holds this change in place.